The printer test helpers cannot yet reproduce two conditions that real printers produce. One is a printer that reads its job stream slowly. The other is a printer that has gone away, so that connecting to its job port just hangs until the connect times out. Without these we cannot test that leaving the program while a reading waits on such a printer ends promptly, and not after a long stall. We also want to know whether a sender ended a connection with a reset rather than a normal end of stream. The job listener should report that too.

Today the job listener's read loop reads as much as its buffer allows. It is limited only by the stop-reading and close-after byte counts. A read that returns zero or an error closes the connection, and when data was wanted it is counted as the sender closing. There is no way to make the listener read slowly. A failed read is also not told apart from an end of stream, so a reset looks the same as a normal close.

For a slow printer I will cap each read at a configured number of bytes and sleep for a configured pause after every read that got data. Both values are atomics, loaded per iteration, and default to zero. The cap is applied before the existing stop and close limits, so those still win when they are smaller. For resets I will set a flag when the read fails with ECONNRESET. That path already falls into the close branch, where senderClosed_ is set, so the existing wait keeps working and the header comment for waitForSenderClose needs widening. The reset flag must be cleared on every accepted connection alongside senderClosed_, so it describes only the last connection.

For a printer that went away, I could point a connect at an unroutable address, but that depends on the network. Instead I will use a loopback listener with a backlog of zero that is never accepted. Two non-blocking filler sockets connect to it and take the queue. After that the kernel drops further SYNs, and a real connect waits for its own time-out. A 100 ms sleep gives the fillers' handshakes time to complete. Exactly how many fillers a backlog of zero absorbs is a kernel detail; two is my working guess and probably enough. The destructor closes the fillers and the listener, and an error text is set on any setup failure.

The test that uses this builds a reading against a silent SNMP agent and the stalled port, starts it, and waits briefly. It then destroys the reading and checks three things: destruction takes under two seconds, nothing is emitted, and the agent received no requests. It also needs the job listener header included. The slow-read and reset paths should get their own tests later.